In the music export's playlist field, pressing Enter changes what was typed. "Road" turns into the player's existing "Road Trip", and "mix" jumps to "Mix". Enter should keep the name exactly as typed, including a new playlist's name, so exports land in the playlist the user meant.

The playlist combo box is editable with the NoInsert policy, but it still has Qt's default completer and the default setting that disallows duplicates. The completer fills in a longer matching item inline as the user types, so "Road" becomes "Road Trip" by the time Enter is pressed. On Enter, when duplicates are disallowed, QComboBox probably looks up an existing item whose text matches the typed text. Unless the completer is case-sensitive, that lookup ignores case, and the box then selects the matching item and replaces the text with it, so "mix" becomes "Mix". Setting a different completer case sensitivity would fix only half of this. Removing the completer entirely and enabling duplicates stops both rewrites. The dropdown list still offers the player's playlist names.

The test should build a library with "Road Trip" and "Mix" and check that the box still lists both. For each of "Road", "mix", "Road Trip" and "Night Drive", it should type the name, press Return, and confirm that playlistName() returns exactly what was typed. That covers a prefix, a case variant, an exact match and a new name.